The invoice preview and send tool buttons in the transaction view do nothing yet. They only report that the feature is not built. Users need to preview invoices and send them from the main window. While a send or preview call is waiting, other tools must not run over it.

Right now MainWindow wires the third and fourth tool buttons to notBuilt in the transaction view. The only thing it offers other parts for running integrator calls is dialogParent, which returns busyParent, and busyParent is fixed to the window itself. Status messages always go to the window's own bar. I'm putting the sending logic in a separate Sending object that MainWindow owns, the same way it owns RowView and StatementImport, and forward-declaring the class in the header. I'm not putting this logic inside MainWindow. runTool asks sender->refuseWhileBusy() first, and the keys are bound through sender->bindKeys().

The preview dialog runs its own calls, so it needs three things. It must be able to set the dialog parent to null, which means no busy dialog. It must be able to send showStatus output to its own bar, and a null bar should restore mainStatusBar. It also needs a shared BusyGuard that is held while an integrator call or rate fetch waits. That guard lives in MainWindow, and busy() exposes it. Sending is constructed in the constructor after statementImport, and it has to exist before setupWidgets calls bindKeys. That ordering probably needs a check. Tests should confirm that a tool press is refused while the guard is held, and they should exercise the save dialog through ScriptedAsk::saveFileName.